The parts list output has only three fixed choices. It cannot write designator ranges with a dash, as the 2012 amendment to GOST 2.701 allows. It cannot append a change-registration sheet. It also has no agreed way to title the pages or name the saved output. Users want both new choices offered in the options dialog and honoured by the output run. They also want the page title and file name derived from the title block's designation, with a sensible fallback when the designation is empty.

RunListOutput takes ListOutputOptions and applies its separation, titles and frame flags, each step wrapped in skipOnFailure. CompressDesignators is called with only the sheet. DrawFrame gets the sheet, the title-block record and the application. So the range style is whatever CompressDesignators does today, and nothing can ask for a registration sheet. I am adding dashRanges and changeSheet to the options and passing them straight through: dashRanges to CompressDesignators and changeSheet to DrawFrame. Keeping the options struct as the single carrier fits how the dialog already hands over its choices. The signatures of those two functions and the dialog's new check boxes have to change to match. The dialog also has to remember the dash choice.

Frame drawing and saving both need the document title and a base name, so I am putting them here as small free functions. They read the record, not the sheet. ListDocumentTitle trims OBOZ and prefixes it to "Перечень элементов", or returns the bare kind when OBOZ is blank. ListOutputBaseName uses the trimmed designation. Without one it falls back to the schematic's completeBaseName plus " ПЭ3". It then replaces every slash with an underscore, because designations may contain slashes that would otherwise be read as folders.

Tests should cover several cases. A whitespace-only OBOZ must yield the bare title and the fallback name. A schematic path with several dots must keep everything before the last suffix. A designation with slashes must come out flat. The two new options must reach CompressDesignators and DrawFrame unchanged. The frame step must still run only when frame is set.